Every stream created with a fixed maximum message size allocates a buffer of that maximum plus one byte as soon as it is built, and keeps it for the life of the connection. With many connections that are mostly idle, this memory is held for nothing, and every message, even one that arrives whole in a single read, gets copied into it. I want a stream to use no payload memory until a message actually arrives split across reads, and to release it once that message is delivered or the client disconnects.

Right now the constructor resizes mBuffer to maxMessageSize + 1 whenever the maximum is not kUnbounded. Every payload is then copied into it with memcpy at mFilled before OnMessage fires, even when the whole message already sits in the chunk. The unbounded path works differently: it grows the buffer with insert as bytes arrive and drops the storage after each message and on disconnect. So with a fixed maximum, each connection pays that allocation up front and keeps it for as long as it lives. That is the real cost when there are many mostly quiet connections.

I will make both cases share one path. When a prefix is decoded and the rest of the chunk holds the whole declared length, I raise OnMessage with a pointer into the chunk and continue after it. Nothing is copied. Only a message split across reads goes into mBuffer, and I clear it first. With a fixed maximum I reserve the declared length, which the earlier OnLargeMessage check keeps below the maximum. Without a maximum I keep growing it only as bytes come, so a huge declared length still causes no allocation ahead of the data. After delivery I swap in an empty vector instead of keeping the capacity, because a reused buffer would hold the largest message so far for the rest of the connection. OnDisconnect frees it in every mode, and mFilled goes away because mBuffer.size() now serves. A zero length passes the size check and is raised straight from the chunk.

The header comments also need updating. OnMessage's payload may now point into the received chunk, and the constructor no longer allocates. Tests should pin down that a whole message in one read arrives intact, that a message split over several reads, including a split prefix, is assembled correctly with either kind of maximum, and that several messages in one chunk all fire in order.